The surface connection tests spell out which mute button a packet presses as bare note numbers such as 0x10, 0x11 and 0x12. A reader has to know the mute row's base note to see that these mean channels 1 to 3. The expected presses should read as the mute of a given channel.

In these tests the expected packets are built by calling `press` with a raw note number. The intent is always "mute channel N": 0x10 pairs with unmuting or muting the first track, 0x11 with the second, and 0x12 with the third. That relationship is implicit, and it only holds if the mute row starts at 0x10. I want a small helper, `mute(channel)`, so each call reads as `press(expected, mute(2))` and so on. It probably belongs next to `press` and `bankMove` in the shared test helpers, or it may reuse an existing mapping in the production code. That still needs a look, so the tests stay tied to the same note layout the surface uses.

The channel index has to be zero-based so that `mute(0)`, `mute(1)` and `mute(2)` give the same bytes as before. Behaviour must not change. Every case in the connection tests, including the extender case and the DAW-reconnect table, should still expect identical packets, and they should pass unchanged. Other test files that use raw mute notes may warrant the same cleanup.